On a high-DPI display the Velkor_P settings window opens at its 96 DPI pixel size, so at 192 DPI it is half the intended size and its text is tiny. The window should scale with the display and keep the same look at every scale, with a 413 x 359 client area at 96 DPI becoming 826 x 718 device pixels at 192. Captions should render at the display's resolution, and labels must still grow enough that their text and link underlines are never cut off.

Today Velkor_P lays itself out in raw pixels and never opts in to display scaling. FitToCaption opens the label's font with no DPI, so PointsToPixels assumes 96. It then compares the measured text.width and text.height directly against Width() and Height(). Once the form takes the display's scale, the label's size is in layout pixels, but the caption should be measured with a font made for the label's Dpi(). That measurement comes back in device pixels. If I compared device pixels with layout pixels, a label at 2x would grow to double the width it needs.

So I call SetScalesWithDisplay(true) in the constructor, next to the centring code, and open the font with label.Dpi(). I divide the extent by label.Scale() and round up with std::ceil before converting with rt::RoundToI32. That needs the numeric header. I don't just measure at 96 DPI and scale the result up, because glyphs are hinted to the device grid and widths don't grow exactly linearly. The real drawn extent is what matters, and rounding up guarantees nothing is clipped at fractional scales like 1.25 or 1.5. The centring code still reads the backend's TwipsPerPixelX/Y, and it needs a look to confirm the form opens at its scaled size and stays centred. A test should check that at 192 DPI the form's client area is 826 x 718 device pixels. It should also check that a label whose caption at 144 DPI measures an odd device width gets a layout width of at least the ceiling of that width divided by 1.5. Finally, a label already wider than its text must not shrink.